Loading the directory again (on SIGHUP, on a PostgreSQL NOTIFY, or on the periodic refresh) should never hold up answering lookups. A slow or unreachable database should not stall the server, and reading from a file or from PostgreSQL should behave the same way. The log lines should name the source they talk about, read the same however a reload was triggered, and report an outage once rather than on every retry. The integration tests must expect the new wording so they keep guarding this behaviour.

Serving is being reorganised. The main thread loads the first directory, then runs a loop that never blocks. A separate source thread does every later load and hands each outcome back to the loop, which swaps the new directory in. On the loop, a failed reload is reported to systemd as "reload failed, still serving the previous directory: " followed by the first line of the error. A NOTIFY that brings bad rows is just a reload that fails, so the word "refresh refused" no longer fits. The tests here still wait for the old phrases, so they have to follow the new wording. The per-row detail lines about control numbers "5" and "6" keep their text, and so does the answer for "2".

The other messages change because they now come from a source that names itself instead of saying "the database". The startup timeout probably comes from the first load and should read "cannot reach PostgreSQL within 2 s". The exit code stays 2, and nothing is logged as "started:". For an outage, I will match the stable tail of the message, "still serving the last directory; trying again", and the recovery on " is back". The leading space keeps that match tied to a source's name without hard-coding the whole name, which I would rather not pin.

The edge case that matters is the outage. While the cluster is down, the source thread keeps retrying, and it must log the loss only once. So the count check moves to the new phrase and still expects exactly 1. The tests should also confirm that lookups keep answering from the old directory during the outage. After the database comes back, the updated telephone should appear within the QTRY timeout, which shows the reload really runs in the background and the loop picks up the result.